The game logic reads the window's controls directly. It trims tag text, compares pictures, and parses captions in several places, so each rule for what a control's state means is repeated and can drift between copies. Each reading should be defined once by the window and reused wherever the game checks its state.

Right now cDefault::CheckAllAssigned walks frmMain::instance().imgMain and treats a block as unassigned when its tag, trimmed, is empty. CheckGameOver takes imgDefault's picture and reports the game as still running if any block's picture compares equal to it. The same tag-blank test appears again in assignFirstEmpty. Picture numbers, the score and the board side are parsed in other files through numericValue and toInt16. Each caller interprets the controls its own way, so nothing guarantees they agree.

I'll ask the window instead: isDealt(i) for the blank-tag test and isCovered(i) for the cover test, looping by index over imgMain. One thing to settle is that the header says isCovered matches the cover picture object itself, not a picture that only looks like it. The current code compares with ==, so I need to check that those two mean the same thing. Otherwise CheckGameOver's result could change. Tests should pin down that a whitespace-only tag counts as undealt, and cover the game-over check for both a covered block and one with a copied picture.